Adding a key to the size sketch is slow. For every slot, add_in_place hashes the key one slot at a time and, unless a cheap bound rules the slot out, takes an exact logarithm to build the candidate. That bound only helps once slots already hold large values, so fresh or lightly filled sketches pay the full logarithm on almost every slot. Insertion should be much faster on ordinary x86-64 machines, and faster still where AVX2 is available. Every slot must end up bit-for-bit the same as it does today, whichever CPU runs it.

Today add_in_place returns early for weight zero, forms scaled from the weight and kNegativeLn4, and prepares the key word once. Then, for each of the K slots, it computes slot_hash_of_prepared(i, key_word), turns it into u with unit_of, and reads the slot as a double. It skips the slot when (1 − u)·slot >= -scaled·(1 + 2^-20). Otherwise it calls candidate_of with the real logarithm, rounds with round_to_bfloat16, and keeps the result if it compares larger as a float. The hash and the logarithm are scalar, serial work repeated K times. The skip only pays off when slots are already big, so the cost stays proportional to K logarithms for much of a sketch's life.

I want to compute all slots' candidates four at a time using GCC vector types. The hash is integer arithmetic, so it can be exact in lanes. The 64×64 multiply becomes 32-bit halves; the index word's upper half is the same in every lane because the slot index is below 256. Converting the hash to u has to round exactly like the scalar conversion. Both 32-bit halves convert exactly through the 2^52 bias trick, and a single addition then rounds their sum. The logarithm is the hard part, because a vector log from a library would not match the scalar one bit for bit. Instead I use a cheap atanh series on the mantissa, reduced to [√½, √2) and summed to s^15, which gives ln u to within a relative 2^-43. The error on the quotient is then about 2^11 units of the low word, far below the 2^32 that bfloat16 rounding throws away. So a lane's rounded result is certain unless the upper word lies within one unit of a rounding boundary, meaning round bits 0x0FFF to 0x1001. Lanes like that are marked unsure, and only unsure lanes go through the exact candidate_of path. This replaces the old skip bound entirely. Every lane is computed anyway, and the final comparison against the slot stays as it was.

The edge cases go to the exact path. u of 0 or 1 is excluded, and so is any quotient whose exponent falls outside 898..1149, where round_to_bfloat16 takes a different branch. The inline rounding only reproduces the positive-normal path, including the tie-to-even check on the sticky bits. The candidate arrays are padded up to a multiple of eight, because each step runs two independent chains of four to keep the core busy. Padded slots are computed but never read. I should still check that K plus the padding stays under 256, since the hash shortcut depends on that.

For dispatch, I build the same always-inline helpers into two functions, a portable one and one with target("avx2"). A cached __builtin_cpu_supports check picks between them. Both builds use only single IEEE operations and exact integer steps, so they agree. Because the helpers are always inlined, vector argument passing never crosses an ABI boundary, and I silence GCC's -Wpsabi note for this file.

I also want an entry point that takes arbitrary u values rather than key hashes, so tests can aim at the ends of the interval directly. These entry points and have_avx2 probably need declarations in the internal header for the tests to reach them.

Tests should run each build, skipping the AVX2 one when the CPU lacks it. For random keys and weights, including 1, 2^53 and UINT64_MAX, every lane marked sure must equal the exact rounded candidate from slot_hash and unit_from_hash. Well over 99% of slots should come out sure. Separately, hand-fed units should include 0, 1, values just below 1 and very small hashes, to pin down the mask at the boundaries.